When the game is started with --warp TARGET, the refusal printed on standard error for an unknown target, and any warning about an unreachable one, ignore the language the rest of the command line uses. Someone running in another locale sees the option handling in their language but then gets the warp messages in the default one. Warp planning messages should follow the same language as the other command-line output.

Right now main calls game::LanguageOfThisProcess() inline, as an argument to HandleCommandLine, so the language exists only for that one call. PlanPreview then calls game::check::PlanWarp with just the file system, the decoder and the target. Any refusal or warning text PlanWarp builds is therefore language-agnostic, probably in one fixed language, while the usage and error text from HandleCommandLine is localised. My fix is to compute the language once at the top of main into a const local, pass it to HandleCommandLine, and add a game::Language parameter to PlanPreview that it forwards to PlanWarp. I prefer threading the value through over calling LanguageOfThisProcess() again inside PlanPreview, because one lookup means both stages always agree, and a local helper should not reach for process state itself.

PlanWarp's signature has to gain a Language parameter elsewhere, and its refusal and warning strings need translations. Its other callers, probably tests or a checking tool, must be updated too. I leave the early return when options.warp is unset and the exit status 2 on refusal as they are. A test should call PlanWarp with a missing target under each language and confirm the refusal text is localised. It should also check that an unreachable target still produces the warning in the chosen language.